Writing "%.Nf" values for small precisions, in both the formatted output path and notice text, always goes through the full library conversion, which is costly for common short numbers. I want a cheaper path that gives byte-for-byte what printf writes, including its rounding of the binary value.

Today PutFixed and the real-value branch of WriteValue send every finite 'f' conversion through the library. For precisions of at most 4, I can scale the magnitude by a power of ten, round it with nearbyint, and then use one fma to get the exact remainder and correct the result. Rounding the product in floating point alone could misround values that sit next to a halfway point. I give up, returning 0 so the caller falls back to the full conversion, when the value is not finite, when the precision is outside 0 to 4, when the scaled value is not below 2^52, or when the remainder is exactly a tie. I emit the sign from signbit, so negative results that round to zero keep the minus sign that printf writes. I declare this once in the header with a fixed 24-byte buffer, and the header needs <cstddef> for std::size_t.

Both callers must handle the fallback and apply width and left padding themselves. Tests should cover random halfway points, their nextafter neighbours and their negatives, values on both sides of 2^52, subnormals, and the declined cases: 0.25 at precision 1, 2.5 at precision 0, 1e20, infinity, NaN, and precision 5.